Whole-book heading detection has three problems. First, a heading under a running title (such as "Inferno" above "Canto I") is only accepted when it starts with an ASCII capital, so "Песнь II" under "Ад" is dropped in Cyrillic books and other scripts. Second, a book whose first heading ("Capítol I") sits over a paragraph or two of text before a numbered rule can be mistaken for a contents list. Third, the line-by-line scan repeats width and blank-line work on every prose line, which adds up on large books. Fix all three.

Right now, in strict mode, `scan` decides for each non-blank line that no pattern matches whether it stands alone (`stands_alone`) or sits under a running title (`under_running_title`). Both helpers look back through the `LineTable` with `is_blank_line`. For a running title, `fits` measures the line above against `kLongestName`. When a heading turns up under a running title, it still has to be a keyword or part heading whose first byte is 'A' to 'Z'. That byte test is the bug. A Cyrillic "Песнь II" starts with a multi-byte UTF-8 sequence, so it fails and gets skipped. The classifier itself is becoming language-neutral, reading code points and letters in any script, so this ASCII check is the odd one out. I'll decode the first code point with `next_code_point` and ask `is_upper` about it. I'm assuming `is_upper` is the code-point-aware one now shared by the heading code, but that needs a look.

Performance matters here because prose lines are the common case, and every one of them reaches these checks. I'll carry two flags through the loop instead of re-querying neighbours: whether the previous line was blank, and whether the one before that was. Both must update before the early `continue` on blank lines, or they go stale. At i = 0 the "blank above" flag starts true, which matches `stands_alone` treating the first line as having nothing above it. The running-title condition becomes: not after a blank, i ≥ 2, and two after a blank. That is exactly the negation of the old early return. Once it's inlined, `under_running_title` has no callers and can go. I'm assuming `trimmed(...).empty()` means the same as `is_blank_line`; I should confirm that before relying on it. The contents-evidence finder benefits from the same carried flag, since it also asked about line i−1 for every non-empty line of at most 60 bytes followed by a blank line.

`fits` can short-circuit too. Once I know t.size() > most, indices 0 through most are in range. If none of those most+1 bytes has the high bit set, they are ASCII characters of width one, so the line is already wider than `most` and there's no need to call `text_width`. Only if a high byte appears do I fall back to measuring. Non-ASCII bytes later in the line don't matter, because the ASCII prefix alone already exceeds the limit. A line with wide or multi-byte characters early on still gets measured, as before.

For the contents problem, `contents_list_length` walks candidate headings and counts non-heading text lines between them. It ends the run when that count passes `kListGap`. A real contents list has its first two entries close together. A first heading followed by a short paragraph or two is the start of the book. So for the first entry only (k == 0), I'll also end the run once the text passes `kNameLines`. That is tighter than the general gap but still lets a heading keep a name line below it. Later entries keep the old tolerance, so lists that have small gaps further down are unaffected.

One edge case: the first canto in the new test stands alone with no running title, so it must still go through the stand-alone path. The other cantos are under "Ад" and exercise the new capital check.

Tests should cover the running-title case in both Latin ("Canto") and Cyrillic ("Песнь"), expecting all three headings. They should also include a whole-book case where "Capítol I" heads a short paragraph before numbered rules, and the plan must show it as a chapter rather than a contents list. The existing heading and contents tests should pass unchanged, since the blank-line and `fits` changes are meant to leave behaviour the same.